The file-local helper functions in our test and benchmark sources start with a capital letter, for example HubConfig, NodeTime, FailedLine, Nanos and Percentile. That makes them look the same as the methods and fixtures of the test harness classes and of gtest, so a reader cannot tell at a glance what is a local helper and what is a member call. Free helpers that live in these files' anonymous namespaces should start lower-case instead, across the MQTT hub tests, the broker auth/TLS tests and the benchmarks. Behaviour must not change.

In the MQTT hub test file there are two free helpers near the top. HubConfig builds the YAML config text for a hub: the port placeholder, the db_path and the broker address. NodeTime gives a timefmt::Time that is offset a number of seconds from now, in UTC. Nearly every test calls them. Some calls are in the HubMqttTest fixture's SetUp, some are in plain TEST cases that build a Hub directly, and some sit inside case tables and lambdas. The same names sit right beside member calls such as Publish, Announce, NextEvent and Sql, and beside harness calls like hub.process().WaitForStderr. Everything is PascalCase, so nothing in the naming separates a local free function from a fixture method.

The fix is to move file-local free functions to lowerCamelCase, which gives hubConfig and nodeTime here. I keep the fixture methods and the harness types (Hub, Broker, Node, Process) as they are. Those are members or shared types, and the aim is to make free helpers stand apart from them. Another option is to rename the members instead, but that would touch shared harness headers and far more call sites. Putting a prefix or a namespace on the helpers would also work, but it adds noise at each use. Lower-casing only the local helpers gives the smallest change that still makes the difference visible.

Consistency across the tree matters, so the same rule applies in the files that change alongside this one. The broker password/TLS test has its own hubConfig, which takes a broker string plus extra mqtt lines, and a failedLine helper. The MQTT benchmark has nanos, fieldAfter, child, reap, summarise, client, statusBody and publishAll. The DB ingest benchmark has percentile, ingest and print. Several files each defining a hubConfig is fine because each one sits in its own anonymous namespace. I still need to check the benchmark's new print for ambiguity. It is a free function inside an anonymous namespace, and its calls pass a const char*, a Phase and a double. Those should resolve to it and not to fmt::print, since I see no using-directive for fmt. I will confirm this when I compile.

Renaming child raises a similar question. The publishing code goes on to use a local variable c and lambdas with captures like [&, p], and none of them is named child, so nothing gets shadowed. The client helper is different: I have to make sure no local variable in publishAll or the other bench code is already called client, or a call could end up naming a variable. Struct members such as Timings::Arrived and WaitAll keep their names. They are methods, which is the whole point of the convention.

Every call site has to change in the same step. In this file that covers SetUp, the announce-move test, the status and dedup tests, the offset/UTC test, the implausible-timestamp case table, the recording-events test, the queued-messages test, and the standalone TEST cases that build a Hub, some with extra config lines: register_unknown_cameras, persistent_session and connect_timeout. A grep for the old names afterwards should find nothing except types or members that legitimately keep the capital.

This needs no new test because behaviour is unchanged. The proof is that everything compiles and the existing suites pass as before: the hub MQTT tests, the broker auth and TLS tests, and both benchmarks building cleanly. If a stale call to an old name were left over, the build would fail to link or compile, so the compiler itself checks that the rename is complete.